Loading a skin turns every Part's image and mask file name from the document's UTF-8 into a wide string, and for images also lower-cases it, before the finder looks it up. The finder only needs the name to find a file. Skins have many Parts, so this conversion and copying on every name adds up during skin loading. The finder should accept the name as the document gives it, with optional lower-casing, and must resolve every name, prefix and case to the same file as the wide-string lookup does now.

Right now StartPart reads ImageFile and ColorizerMaskFile through GetStringAttribute into WideStrings. It lower-cases the image name with ToLower, but not the mask name, and passes both to SkinImageFinder::Find(prefix, fileName). ResizeType also goes through a WideString only to be compared with "Tile" and "Center". The UTF-8 value is already there in XMLAttributes, behind the private Find. I plan to expose that as GetUTF8Attribute, have ReadImagePiece return the raw pointer, and compare ResizeType through a string_view.

On the finder I am adding an overload that takes a const char* with a lowerCase flag, rather than converting at the call sites. That way the finder can widen an ASCII name cheaply and reuse its member buffers, and it can also remember the folder index for the prefix it was asked about last, since consecutive Parts usually share mImagePrefix. The risk is behaviour drifting from the wide path. Non-ASCII names must still lower-case the way WideString::ToLower does. Names with a subfolder must resolve the same way. So must a prefix with no trailing separator, a "::" resources prefix, an empty prefix, an absent file, and an empty name.

So the test builds a temporary folder with mixed-case, non-ASCII and nested files. It runs each name under several prefixes, both lower-cased and not, through separate wide and UTF-8 finders, and expects identical results. The prefixes include one with "sub/.." in it. One more check pins that "KNOB.PNG" lower-cased, with no exact match on disk, still yields the first file by name, Knob.png.